When a draft's edits cannot be kept on disk, the desktop editor tells the user the standard library's raw exception text. Other front ends describe an unusable data folder in their own shared wording. The editor should use that same wording so the message is consistent everywhere.

Today DraftKeeper::runDiskRequest catches std::exception in two places, when store.setAside fails and when store.save or store.remove fails, and copies error.what() straight into the failure text. That text is whatever the filesystem or standard library produced, so the editor's keep-failure message reads differently from what the other front ends say about the same problem. The tessellon library already has a shared failure-description helper, failureMessage, in diagnostics/failure_facts.h. I can pass std::current_exception() to it from both catch blocks. That is better than writing my own prefix here, because the wording then stays in one shared place. The qCWarning log line and the keep-failure value both take the new text.

In DraftKeeperTest, the unkeepable-edits test should check that keepFailure() starts with "the data folder cannot be used (" and print the actual text when it does not. I leave the later checks alone, since the reason can still name a per-try temporary file.